The launcher and the application each parse the same command line, then answer --help, --version and a refused argument with their own copy of the same switch. The two copies can drift apart. Both programs should answer these cases identically from one shared place, keeping their current output and exit statuses.

Today the launcher's main parses the line with CommandLine::parse and switches on line.action. For help it prints CommandLine::usage() to stdout and returns 0. For version it prints DIALCOVE_NAME and DIALCOVE_VERSION and returns 0. For refuse it writes "dialcove: " plus line.problem to stderr and returns CommandLine::usageError. For start it falls through. DialcoveApp::run repeats the same switch. Its only difference is the version text, which it builds from QCoreApplication's name and version after applyApplicationIdentity(). I want this handling on CommandLine itself, so I'm adding a const answer() that returns an optional exit status, empty for a start. Each caller passes in its own version line, because that is the one part that really differs. Passing a string keeps the shared code free of Qt.

The app still has to call applyApplicationIdentity() when the action is version, before it builds the version string. Otherwise the name and version would probably be empty. The CommandLine source needs cstdio and the header needs optional. Tests should check the same four cases: help prints usage and returns 0, version prints the given line plus a newline and returns 0, refuse returns usageError with the problem on stderr, and start returns nothing.